When the server list file is damaged, startup shows the "not found" warning and a blank list, and the save at shut-down then overwrites the file. Any servers the damaged file still held are lost. The original contents should be kept somewhere the user can recover them.

Today ServerList::Load opens the file and passes readAll straight into ParseServerList. When parsing fails, it warns and sets up a root with one new folder. Save later writes that blank list over the path atomically, so a file that was only partly broken is gone. I'll keep the bytes read in Load. When parsing fails and the trimmed bytes are not empty, I'll write them to a sibling path built by a static DamagedCopyPath, using the existing WriteFileAtomically. A missing, empty or whitespace-only file has nothing worth saving, so no copy is made. I'm copying at load time rather than having Save refuse to overwrite, because the blank list still has to be usable and saved normally.

The server-list tests should check two things. A damaged file's exact bytes should appear in the copy after Save, and no copy should exist for a missing file. At the client level, a headless Client::Startup with no file should still end up with a root captioned "SERVER LIST" holding one ">> NEW FOLDER <<". Without a window, the warning probably counts as acknowledged.